Picture objects in report templates come out empty when the template leaves the picture blank and puts a web address in the object's TagStr. The report component's OnBeforePrint hook on the main form is meant to fetch that address and fill the picture. It should do so as part of preparing a job. The address should be requested only once per job, even when the band holding the picture prints several times. A picture the server refuses must not pop up a box or change how the job ends. Without this, logos and other remote images are missing from printed reports.

Today the form owns the HTTP client, IdHTTP1, and a TLS transport, IdSSLIOHandlerSocketOpenSSL1, which its comment says is there for https pictures. The report engine prepares frxReport1 with the fonts and the function registry. I don't see anything on the form that handles the report's OnBeforePrint or fills a picture view from its TagStr, so a TfrxPictureView with an empty picture and an address stays blank.

I'll add a hook object that the form constructs with IdHTTP1 and the TLS transport, so it goes out through the same client as the template and data requests. I won't wire it straight into the engine. The form gets a listener collection, and the constructor adds the picture hook to it first and hands it to reportEngine through setEvents. The engine then raises the events in every preparation, the preview's included, and later listeners can be added after the picture hook without disturbing it. The member comment should record that the picture hook comes first and that preparation, the preview's too, raises the events.

The edge cases are repetition and failure. A band such as the master data on "lineas" prints once per record, and the hook must not fetch the address once per print. Within one preparation it has to remember what it already fetched. It should probably also remember a refused address, so that a failure isn't retried on every row. A 404, or any refusal, should leave the picture empty and stay quiet: no modal box and no change to the exit code.

The test runs the real program against a loopback server. It serves a small template whose Picture1 has a TagStr pointing back at the server, the lines data, and the image path. It runs two cases. In one the image path returns a small generated PNG with an image/png content type. In the other it returns 404 Not Found. In both the program must finish with exit code 0 and no modals. The server must see exactly three requests, the third being the GET for the image path. That pins down that the fetch happens during the job's preparation, only once even though the band prints twice, and that a refused picture ends the job the same way a good one does.